Large GIF images are handled badly today. The library decodes a GIF whole, so a GIF whose screen or first frame claims more pixels than a set limit is refused outright, as though memory had run out. PNG and BMP images that are far larger than the page are instead scaled down to the page's size while using little memory. GIF should behave the same way: it should come out at the page's size in bounded memory rather than being refused. TIFF images that are too large should still be refused.

In RecordImage, PNG and BMP are sniffed from the header bytes and read reduced to the page's size. Anything else goes to ReadGifOrTiffSize. For a GIF, that function takes the logical screen size, or the first frame's extent when that is larger. If width times height exceeds kLargestWholeDecodedPixels, the code throws bad_alloc. So a big GIF is only ever refused. The cause is that GIF has no reduced path of its own. I'll add a GIF sniff (LooksLikeGif) and a ReadGifReduced that sets `reduction` the same way the PNG and BMP readers do.

Once GIF has its own branch, the GIF part of the size-claim code is dead. I'll narrow it to ReadTiffSize, drop GifSize, and update the comments. A GIF frame can sit inside a much larger screen, so the reducer needs a way to count the white stretches around the frame cheaply, and GIF probably delivers rows in any order because of interlacing. The test should pin down that a 600×400 frame centred in a 6000×5000 screen comes out at page size in bounded memory. It should also check that the oversized TIFF is still refused.